When text can't be stored, the hint and the list blame "this dayvell's password" even for characters like é or ü, which no password could ever carry. Users may change passwords for nothing. Such characters should be reported separately as impossible under any password.

Today UnstorableCharacters has two buckets. outsideCharset holds characters that are not in Windows-1252 at all, plus codes 0 to 2. beyondCipher holds characters whose code plus the key character's code goes above 255. FindUnstorable puts every cipher failure into beyondCipher, and its comment even says é fails with every password. A password is typed, so its lowest character is the blank, 32. Any code above 223 therefore fails under every key, so for those characters the wording "not with this dayvell's password" sends the user looking in the wrong place. I will add a third bucket, beyondAnyKey, next to beyondCipher, rather than rewording the existing message, because accented capitals really do depend on the password.

When a failure is found, I sort it by testing whether code + 32 is above 255. empty() has to check all three buckets. UnstorableHint and UnstorableList each get a "not with any password" entry. Tests should check that é and ü land in beyondAnyKey, that a capital that fails only under a letter password stays in beyondCipher, and that text with only é is not treated as empty.